The wire-format unit tests have grown repetitive and are slow to maintain. Endpoint building is tested apart from address normalisation, though both use the same inputs and expectations. Several validation and error-description rows check exactly the same branch as a neighbouring row. There is also a hand-rolled JSON check of the chat request body. I want this file trimmed to the cases that actually pin distinct behaviour: the typed address, its normalised base, and the endpoints derived from it, plus IPv6. Coverage should stay intact while the file gets shorter and easier to read.

Today the file has a `normalize` test that maps a typed address to the normalised base URL. Next to it sits a separate `fromAddress` test with its own two rows, "default" and "IPv6", which build a `LocalLLMClient` and compare `modelsURL()` and `completionsURL()` as strings. The endpoints are just the normalised base with "/models" or "/chat/completions" appended. So the second test is the first one with a different suffix and a much smaller table. That split is why IPv6 shows up in one table and not the other.

I want to merge them. Every `normalize` row will also call `LocalLLMClient::fromAddress`, verify the result is ok, and compare both endpoint URLs against `expected` plus the suffix. I'll compare `QUrl` to `QUrl` rather than strings, so the check is about the URL and not its textual form. I'll move the IPv6 address into the normalize table and add a short comment saying the test covers the typed address, the base and the endpoints. The catch is that every normalize row must now be an address `fromAddress` accepts. Odd rows like "/v1 and two slashes" have to pass validation too, so I need to run the whole table rather than assume it. The "default" row for a bare IPv4 host and port goes away with the old test. I should check that a normalize row I'm keeping, which isn't all in front of me right now, still covers a scheme-less address.

The validation table repeats itself in several places. "IPv4 without scheme" exercises the same path as "host and port". "with /v1" and "https without port" add nothing beyond "trailing slash", "capitals and blanks" and "IPv6 without port". Among the failures, "not a url" reports the same blank-space message as "space in host". "negative port" lands in the same port message as "port not a number". "embedded carriage return" duplicates "embedded newline" and "line separator". "file with host" repeats "file" and "file in capitals". "no host, path" gives the same host message as "scheme only" and "port only". I'll drop those rows and keep one per distinct message or branch.

The error-description table gets the same treatment. The "bad" row for `badResponse` and the "server message" row for `serverError` are probably close enough to cases kept elsewhere in the file, such as the detail checks and "not a model server". Before I delete them, I still need to confirm that each remaining row maps to a description branch of its own.

The `encodeRequest` test parses the body of `WireFormat::encodeChatRequest` with `QJsonDocument` and checks model, temperature, stream, the messages and the key count. Request bodies are probably asserted already, or about to be, through the fake server in the client and end-to-end tests, where requests are read back as JSON. I'll confirm that coverage exists before dropping this test. Once it's gone, the `QJsonArray`, `QJsonDocument` and `QJsonObject` includes have no users here and can go.

Nothing outside this file should need to change. The other test files are being tightened in the same spirit, but they don't depend on anything here. The one thing the merged test must hold firm is that for each normalize row, both endpoints equal the normalised base plus their suffix, IPv6 brackets and port included.